The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, some keep one-line function bodies that others split, and long initializer lists are packed differently from file to file. This makes diffs noisy and review harder. I want the whole tree, including the asset-serving code, its tests, the test helpers and the fuzzer, brought to one uniform formatting style. Behaviour must not change at all.

In this file, `looks_like_html` wraps its whitespace-skipping `while` condition across two lines at a fairly narrow width. Its 17-entry `kTags` table is bin-packed unaligned, and `make_response` breaks its parameter list early. Other files go the other way. The serve-asset tests and the fuzzer have lines long enough to overrun the common width, and the test helpers `bytes_of` and `text_of` put their bodies on one line. The cause is probably that files were formatted at different times with different settings, or by hand. So no single line length or short-function rule holds everywhere.

Rather than adjust lines one by one, I'll run the formatter over every source with one shared configuration and accept what it produces. Here that means wider lines: the `while` condition moves onto one continuation line, and `make_response` packs more parameters on its first line. In the `kTags` initializer the entries line up in columns. Elsewhere the same settings wrap the long test and fuzzer lines and expand the one-line helpers. The edits must be whitespace only. The `kTags` array keeps its 17 entries in the same order, so the prefix check still runs through the tags in the same sequence. The whitespace set in the loop stays space, tab, newline, carriage return and form feed. No test needs to change for this. The existing suite should pass as is, and a formatting check, if the project runs one, should report nothing afterwards.